When the database server stops or drops the session while someone is capturing a payroll document, the check that the branch holds the chosen series tells them "No ha ingresado la Serie en Formato de Impresion…". That sends them to the contributor data to fix a series that is actually there, when the real trouble is the connection. When the registry cannot be read, the check should report that the server could not be reached, in the connection's own words. Once the server is back, the same check should pass again without anyone having to sign in again.

Today ValidaSerieSucursal in FolioNomina queries the branch's series. It returns the SerieDocumento value only when the query is ok, yields a row, and the column is not null. Every other outcome falls through to the single "No ha ingresado la Serie…" notice. So a query that failed because the server went away looks the same as a branch with no series. That is the bug: two different causes share one message.

The fix belongs in that function. After the successful-read branch, I check whether the query failed (!c.ok()) and, if it did, report that error instead of the missing-series text. To decide the wording I use platform::db::isConnectionMessage from DbMessage. If the error is already the connection layer's own sentence about an unreachable server, I pass it through unchanged, so the person sees the same wording they would see anywhere else. If it is some other read failure, I prefix it with a short phrase saying the series could not be read from the contributor data, so it is still not mistaken for a missing series.

I prefer this to retrying or reconnecting inside the check. The capture is interactive, so the honest answer is to say what happened and return std::nullopt. The connection can come back on its own for the next call. The missing-series notice stays as it is for the case where the query succeeded but found nothing.

The unit tests with scripted answers need no change. The new test needs a real server, so it is skipped without VELSARIO_TEST_PG. It uses its own cluster, builds a small CLAFIEL table with one branch and series, and checks the series is found. Then it stops the cluster and checks that the call returns nullopt. The prompt text must start with "No se pudo conectar con el servidor de base de datos host:port." followed by a newline, have exactly two lines, and must not mention the missing series. Finally it restarts the cluster and checks that the same call, on the same Connection object, returns "A" again.